The command-line database tool has no way to work the simulated card readers. Today, someone testing a workstation without real hardware cannot put a card from the simulated deck on its reader or printer, take the card away again, or see which cards the deck holds and what lies on each reader. The tool should offer `card list`, `card put READER CARD` and `card take READER`. The workstation is named with `--machine IP`, or else taken from MachineIP in Oravel.ini. The running program should then notice the change, so that member, staff and rewritable-card flows can be tested end to end.

The tool's main builds a positional list from the arguments and skips the value after `--config` and `--home`. It accepts only migrate, demo, add-staff and a three-word call command, and prints usage for anything else. It then checks the schema with checkSchema and schemaFits, and only after that does runCommand dispatch on the first word. Nothing in it touches the simulated reader tables. The database side now has PutSimulatedCard, TakeSimulatedCard and readSimulatedReader. Those routines check the reader name against kSimulatedCardReader and kSimulatedCardPrinter, look a card up by CardData or Caption, refuse an ambiguous name, and bump a Placed counter. That counter is probably how the program notices the change. The tool only has to expose these routines.

I want the new command to follow the same gate as the others. A small predicate, cardCommandFits, accepts "card list" with exactly two words, "card put" with four and "card take" with three. Every other shape falls through to usage before the database is opened. The card command works on tables of this version, so it should go through schemaFits like add-staff and call, without the upgrade path. The usage text already says that add-staff and call need this version's schema, so I will add card to that note.

The workstation comes from `--machine IP` when it is given. I have to add `--machine` to the options whose next argument is skipped; otherwise the IP would land in the positional list and break the word counts. When the flag is absent, I read MachineIP from the config file through IniFile and AppPaths::configFile. I use the DatabaseConfiguration section and the kMachineIPKey constant, which is why I include Workstation.h and IniFile.h. If the file does not load, I return an empty string. An empty IP is refused with a message naming both sources, rather than writing a reader row keyed on nothing. I resolve the IP only after the schema check and pass it into runCommand. The other commands ignore it.

I could have the tool update BL_TBL_SimulatedReaderCard directly. I prefer to call the procedures. They already do the reader-name validation, the card lookup and the refusal codes, the lookup inside runProcedure, and the program and the tool should not drift apart in those rules. On a refusal the tool prints "refused: " and the ErrorMessage, then returns 1. After a put it echoes the Caption output, so the user sees which card matched when the input was a number. After a take it says that the reader holds no card.

For `card list` I query the deck in SimulatedCardID order. I print a dash where CardData is empty, because some cards probably have only a caption. I mark the cards whose PrinterCard is 1 as in the printer at start. Then, for both readers, I print the readSimulatedReader state: the caption, or "no card put". Reader names stay lowercase and exact, matching the constants, and machineOption trims the IP.

A test should pin down several things. The word counts must be strict: `card put reader` without a card gives usage. `--machine` must beat the ini value, and an empty machine gives exit code 1. A put by caption and a put by number must both report the caption, and `card list` must then show it on that reader. A take must leave the reader with no card. An unknown reader name or an ambiguous card must be refused with exit code 1 and must leave the reader row unchanged.